Several of our GUI test sources no longer pass the formatter. Long conditions, chains of test data rows, helper one-liners, a range-for over window positions, a failure message and the screen-config JSON written in main all run past the project's line-length limit. That leaves the format check reporting these files, and unrelated edits end up dragging whitespace noise into review. I want the edge-docking test, and the program-menu test next to it, brought in line with the project's formatting rules without changing what any test does or checks.

This test drives a window on an offscreen screen of kScreenWidth by kScreenHeight. It checks edge hiding and showing through a data-driven table of start rectangles, pointer positions and expected positions. It also checks that the edge watch starts near the screen borders, that stored settings such as WindowWidth and MovingLocked are honoured, and that bringToPointer puts the minimise button under the cursor. Functionally it is fine. The only trouble is layout: many lines were written by hand past the column limit. Examples are the three-part condition in storedSetting, most QTest::newRow rows, the initializer list in the edge-watch loop, the QTRY_VERIFY2 message, the QRect built from minimiseButton, and the file.write call in main.

I want the formatter to decide every break rather than wrapping by taste. That way the result is exactly what the format check expects and stays stable on later runs. I could raise the limit or fence these regions with format-off markers, but that would weaken the rule for the whole codebase to suit a test file. Hand-wrapping would probably drift from what the tool produces and fail the check again. So I accept its choices. The short helpers moveTo and globalOf become braced multi-line bodies because they no longer fit on one line. Each overlong newRow gets its name on one line and its streamed values on an indented continuation, which also makes the table easier to scan column by column.

The one place needing real care is main. The screen configuration is a raw string literal spanning two lines, and whatever sits inside R"( … )" is part of the file written to disk. When the formatter rewraps file.write, it may move the opening of QStringLiteral and re-indent the .arg and .toUtf8 calls. It must not alter the second line of the literal, because that whitespace is content. I will check that the text inside the literal is byte-for-byte the same afterwards. Even if it were not, whitespace inside JSON would be harmless, but I don't want the config to change at all.

Everything else is tokens moving between lines. None of the expected values change: QPoint(2 - w, 100), QPoint(sw - 2, 100), the wider-than-desktop row hiding to QPoint(2 - sw - 20, 100), and the rest. The order of rows stays the same, and so do their names, which matter because they identify failures. The same goes for the QTRY_ conditions and the settings strings written in the lambda passed to start.

The sibling program-menu test has the same storedSetting helper and the same kind of overlong lines: the mouseClick calls in openMenu and choose, a writeSetting inside QVERIFY, the QCOMPARE on the menu texts, and its data rows. I'll format it in the same pass so the two stay consistent and the check is clean for both. Other test files probably deserve a look with the same tool.

No new test is needed, since behaviour is unchanged. What has to hold is that both suites still pass with exactly the same row names and expectations, and that running the formatter again over these files produces no further changes. Passing the format check is the actual goal here.